Several simulated PCs can share one tuner, but today that only works by copying the tuner's state out into a separate snapshot after each access and back in before the next. Each new field has to be added to that copy by hand, and stations beyond the snapshot's fixed limit are silently dropped. The tuner also mixes per-PC history (transfers, elapsed time, scripted status answers) with genuinely shared state. I want the tuner itself to be directly shareable as plain data, with each PC keeping its own history. I also want a way to ask what the tuner is currently tuned to.

Right now Tuner holds everything in one object. Its fields are the presence, a std::vector of stations, the slowCounter flag, the scriptedStatus deque, the two register frames, the transfers vector, clockMs, the malformed count and a private Decoder. Sharing works through SaveShared and LoadShared. These copy the shareable parts into a Shared struct, with at most kSharedStations (32) stations, and back out again. The transfers, clock and scripted frames stay behind with each PC. It works, but it is a second description of the tuner that has to be kept in step by hand. SaveShared truncates the station list without saying so. A PC that forgets to load before driving the lines, or to save afterwards, sees stale registers.

The real split is between the tuner's own state and what one PC has seen of it. So I am moving transfers, clockMs and scriptedStatus into a small per-PC struct. DriveLines takes it by reference, and EnableRose, EnableFell and Store take it too. A status read then consumes the scripted frame of the PC doing the read, and logs into that PC's transfers stamped with that PC's clock. What remains in Tuner is presence, stations, slowCounter, the registers, malformed and the decoder. That is exactly what the Shared struct already held, so the tuner can itself be the shared value, and SaveShared, LoadShared and Shared can go. I prefer this to extending the snapshot, which would only keep doubling every future field.

For the tuner to be copied byte for byte, its members must have no heap storage and no layout that depends on the compiler's choice of int or enum size. The stations become a StationList from a separate Stations.h, which presumably is a fixed-capacity list. RadioBand and Station move there as well, so other components can use them without pulling in the tuner. I will check that header's capacity, and how it reports overflow, rather than assume it. Presence and Phase get std::int32_t as their underlying type. The decoder's int counters become std::int32_t.

SimulatedPc keeps a tunerLog alongside the tuner. WritePort passes that log to DriveLines, and Sleep advances tunerLog.clockMs instead of tuner.clockMs. While I am there, WritePort can notice when a transfer was appended and record it as text, for example "tuner 28: BE 28 8E 70". Any test or helper that reads tuner.transfers or pushes into tuner.scriptedStatus needs moving to the log. The monitor unit has the same Save/Load pair and probably gets the same treatment.

I am adding a Tuned() query. It reports the band, the frequency (0 before the first tuning), whether a carrier is received there, and whether it has a stereo pilot. ComputeStatus already has to work this out from the registers and stations, so the logic should probably be shared with it rather than duplicated. Some edge cases stay as they are. An absent tuner still updates decoder_.lines and returns before touching the log. malformed stays on the tuner, so a fault counts for everyone sharing it.

Tests should cover several things. Two PCs drive one shared tuner, and each log holds only its own transfers, stamped with its own clock. A scripted status frame is consumed only by the PC that reads it. Registers written by one PC show up in the other PC's computed status. Copying the tuner with memcpy preserves its behaviour mid-transfer. Tuned() reports frequency 0 before any divisor frame, and the right band, station and stereo flags after tuning to each configured station.